Computing the integer n-th root of a large number is slower than it needs to be. When the root exceeds 64 bits, the recursive estimate is used only as a starting point, and the final descent still takes more full-precision steps than necessary. Root extraction on big inputs should reach the correct floor root with less full-size work. Results must stay exactly the same.

Right now `root` handles a root wider than 64 bits by recursing on `a` shifted right by n·s, adding one, and shifting left by s to get an upper bound x0 = c·2^s. It then passes that bound straight to `descend`. The comment already claims that one step from such a start lands at the root or just above it. Yet `descend` has to take that first Newton step itself at full size, dividing `a` by a full-width x0^(n-1). That first step is the expensive one, and it ignores the fact that x0 has s trailing zero bits.

My plan is to take the first Newton step myself and exploit that structure. Since x0^(n-1) = c^(n-1)·2^(s(n-1)), the quotient floor(a / x0^(n-1)) is floor((a >> s(n-1)) / c^(n-1)). That needs only a power of the short c, via `pow`, and a divide by it. The step then gives y = floor(((n-1)·x0 + q)/n), which I hand to `descend`. By AM-GM the step from any positive x0 stays at or above the true root, so `descend` can still finish correctly. Tests should compare the results against the old path or a brute-force root, for several n, for sizes just above the 64-bit threshold, and for perfect powers and their neighbours ±1.